The GUI tests for the missing-data flow reach straight into MissingDataDialog and ReaderWindow and use their widget members (instructionLabel, folderEdit, tryAgainButton, detailsButton, quitButton, pictures[1]) as if they were public API. That ties the tests to the classes' internals and stops those members from being made private or renamed. The tests should find the widgets they drive by the object names the widgets already carry, so the dialog and reader window can hide their members. The tests must keep checking exactly the same behaviour: same texts, visibility, clicks and saved settings.

Right now this test drives MissingDataDialog through its public pointers. It reads dialog->instructionLabel->text(), checks that folderEdit is hidden until Details is pressed, compares the captions of tryAgainButton and detailsButton, and clicks quitButton or tryAgainButton depending on the answer under test. For the nested keep-folder question, it picks keep->tryAgainButton or keep->detailsButton in a ternary and clicks the one it picks. After the flow it checks f.app->reader()->pictures[1]->isVisible(). All of that only compiles while those members stay public with those exact names.

I want the dialog to own its widgets privately, as m_instructionLabel, m_folderEdit, m_tryAgainButton and so on. Once I do that, every one of these accesses breaks. Making the test a friend class, or adding accessors used only by tests, would keep the coupling and just move it around. The dialog constructor already calls setObjectName for each widget: "instructionLabel", "folderEdit", "tryAgainButton", "detailsButton", "quitButton". Those names are a stable handle that doesn't depend on member names. So the test should look widgets up by name through a small shared helper, widgetNamed<T>(parent, name), kept in its own header. Other test files doing the same thing (the reader tests, the chooser and password tests) can then include it too. The helper has to fail loudly when nothing matches or the type is wrong. A bare findChild would return null, and the test would crash on dereference instead of reporting which name went missing.

For the reader, pictures[1] becomes a lookup of a PictureBox named "picture1" under f.app->reader(). I still need to confirm that ReaderWindow actually gives its picture boxes names of that form. The other reader test expects "line1", "creditsLabel" and the toolbar buttons by name as well, so ReaderWindow probably sets them all. Any name it doesn't set has to be added there.

One subtlety is the nested whenShown. The outer callback gets `dialog` and the inner one gets `keep`, and each lookup has to stay scoped to its own instance. If the second dialog were ever parented under the first, a recursive search from `dialog` could pick up the wrong tryAgainButton. It is probably parented elsewhere, but it's worth a glance. The ternary that chooses which button to click now needs both branches to be the same pointer type, which they are, since each is a widgetNamed<QPushButton>. The early path also has to keep working when the first question isn't the CD one. There, the test renames the pictures back and clicks Try again. For the dialog constructed on the stack in the keep-folder test, the lookups start from &dialog instead of a pointer.

Repeating the lookups makes the lines longer, and I'll let them wrap. I could cache each widget in a local variable, but after detailsButton->click() the dialog's state changes, and looking the widget up again each time is simpler to read next to the old code. The cost doesn't matter in a test.

Nothing the tests assert should change. The same instruction texts get collected, the clipboard still has to read "ZR_VK_DINNU", the captions stay "&Try again", "&Details...", "&Yes", "&No" and "&OK", the trimmed folder path still gets stored or not in GLOBSET.QO, and picture 1 still has to be visible after reaching frame 1. If every case passes unchanged against a dialog whose members are now private, that is the proof the lookup by name is sound.